The station controller has grown into one object that every caller reaches into for everything: entry commands, the scoring flow, console and committed marks, rankings, the database connection, and the seat geometry the judges' devices need. The station is being split into separate desks under a root, so that entry handling, scoring, and the judges' device side each stand on their own. The judges' device tests still drive the single controller and hand the whole controller to the judges' dialog and device registry. They need to go through the right desk instead, with unchanged behaviour and assertions.

Today the judge device tests call everything on `controller`. They make the first entry current with `controller->entryCommand(cmd::kMakeCurrent)` and move on with `controller->next()`. They type marks with `setConsoleMark` and `markCommitted`, accept through `controller->flow().accept()`, and read team names via `controller->ranks()`. For the judges' dialog and a fresh `JudgeDevices`, they pass `*controller` itself. They also ask it for `seatJudges()`, `seatPanels()` and `seatRoutine()`. All of that assumes one object answers every question.

The controller is being split into a root with desks. The other test files already move to `StationRoot`, with `entries()` for entry commands and the connection, and `scoring()` for next, marks, flow and ranks. This file has to follow, or it stops compiling once the old members go. The reason for the split is that the judges' dialog and the device registry only need a narrow view of the station: the seat geometry, the routine, and applying a device mark. They should not need the whole controller.

For the scoring and entry calls the mapping is mechanical. `entryCommand` goes through `entries()`. `next`, `setConsoleMark`, `markCommitted`, `flow()` and `ranks()` go through `scoring()`. The judges' side is the interesting part. I could hand the dialog `controller->scoring()`, since seats and marks feel like scoring. But the judge device service is a separate desk, and the service object the tests already get from `controller->judgeDevices()` is the natural owner of that view. So I pass `controller->judgeDevices()->desk()` to `JudgesDialog` and to the `nextRun` registry. I also ask that desk for `seatJudges()`, `seatPanels()` and `seatRoutine()`. That keeps the tests checking what the dialog actually sees. It does not tie them to whatever scoring happens to expose.

One edge case needs care. The "next run" registry in the source-choice test must read the sources the dialog just stored, so the desk it is built on must be the same one the running service uses. Taking it from `judgeDevices()->desk()` guarantees that. The row arithmetic in the PIN test, `seatJudges() + 2` for the second panel's judge 3, must use the same desk numbers as the table the dialog builds. Otherwise the click lands on the wrong seat. The `rowCount` assertion against judges times panels covers that. I also need to check that `judgeDevices()` is non-null wherever the dialog tests run. It already is, since they already call `pageAddress()` on it.

Nothing in the assertions changes. The title string still carries the affiliation name. The same box text applies whether a mark comes from the console or a device. Accept still records the device. The accepted mark stays visible until `next()`. A resend does not undo the desk's correction. After `backToNext` the boxes stay empty. The header comment needs a word changed: the server now runs against a real station, meaning its desks, not a single station controller.

The tests should still pin down the end-to-end behaviour, now routed through the desks. A device mark and a console mark land identically and are audited with their source. The dialog's PIN pairs exactly the selected seat and reports the caption for that seat and routine. A voided PIN shows as voided in the dialog. A seat's source choice carries over to the next run. If any of these break after the move, the cause is the desk wiring and not the tests.